The PDF engine's errors reach the command-line tool only as fixed Czech texts. The command line has no window of its own to translate them, so users of the batch tool see Czech regardless of the interface language. Each engine error should also carry its message in the user's interface language.

Today the engine layers throw EPdfError with fixed Czech strings, most of them built through Format. Examples are a file that cannot be read or written, a document qpdf or PDFium fails to open, and each of the FPDF_ERR_* codes in RaiseOpenError. The GUI can translate these where it shows them, but the batch command line just prints Message(). EKorvaneError is gaining an optional local text with LocalMessage() falling back to the fixed one. I want every engine throw site to fill it from the message catalogue with the same Format arguments. Otherwise the two texts could drift apart.

Rather than repeat "construct, SetLocalMessage, throw" everywhere, I'll declare one helper in this header. It takes the fixed text, a catalogue id and an initializer_list of TFmtArg, and returns a ready EPdfError. That needs uFormat.h and <initializer_list>. I'll give the ids used outside RaiseOpenError named constants: not-valid-PDF, not-opened, not-read, not-written. The password case is the exception. It must stay EPdfPasswordError because callers catch that class to ask for a password, so it sets its local text by hand. A test should check that LocalMessage() carries the catalogue text with the file name substituted, and that Message() keeps the fixed Czech text.